The zip writer truncates a file's modification time to the DOS two-second grid. A file changed at an odd second therefore looks one second older in the archive than on disk. Tools that compare archive time with disk time, such as freshen/update modes or sync checks, may then decide the archived copy is stale. The DOS header time should never say a file is older than it is.

Today an odd-second mtime such as 14:22:37 comes out of the archive as 14:22:36. The round-trip test and the "odd second rounds down" row in timesAreClamped pin down that rounding down. The fix is to round an odd second up to the next even one, so 14:22:37 becomes 14:22:38. The other option, adding the UTC extended-timestamp field and leaving the DOS time alone, is needed anyway for exact times. It does not help readers that only look at the DOS header. Rounding up can carry over into the next minute, hour or day, so the rounding should happen on time_t before the value is split into fields. The existing clamping at the end of 2107 has to keep working. The rows for the last second of 2107, for 2108 and for 2150 still expect the last value, so rounding 23:59:59 up must not overflow past that cap.

The source side now computes the DOS time once per file and keeps it, which is where the rounding probably lives. In the tests I'm changing the round-trip expectation to 14:22:38, with a comment saying why. I'm also renaming the row to "odd second rounds up" and giving it the new expected value. The clamp rows stay as they are, so they still check the cap.